Several monitor tests check that no further request reaches the target by waiting a fixed 50 ms and then looking at what arrived. On a loaded machine a late request can land after that wait, so these tests can pass while the code is wrong. They also spend time on every run. Each "nothing more arrives" check should instead be sure that everything the window wrote has reached the target before it asserts, however slow the machine, so that the absence of a request is really proven.

Four monitor tests end with `run_for(50)` before asserting on `target().commands()`. There is the silent target that should get exactly three 0x52 requests, the good frame after a misfit one, the silenced acknowledgement, and retries ending with the terminal. Each one wants to show that something did not happen. A fixed pause proves that only if the serial path always delivers within 50 ms, and under load it may not. A request that is still in flight would then be missed and the test would pass wrongly.

The terminal tests are getting a helper, `received_before_a_marker()`. It writes a single 0 byte through the window's own open port (`f().port`) after everything else the window has written. It pumps until that byte appears on the device, fails the test if the write is refused or the byte never comes, and returns what arrived before it. Ordering on the one port guarantees that any earlier write is in by then. I'll use the same helper here in place of each `run_for(50)` and keep the existing assertions on `target().commands()`. The return value isn't needed because the target's command list already is the record.

Things to check: the marker stays in the device's received bytes, so I need to confirm that the target's command parsing does not turn a 0 byte into a command. The exact vector comparisons would break otherwise. The helper's assumption that the window never sends 0 also has to hold for monitor traffic, which it does for 0x50 and 0x52. Every use needs the port open, and each of these tests opens it or runs with it open. Whether the monitor fixture can reach the helper still needs a look.